After loading state in the plugin's own chunk format, the editor's master sliders (volume, tune, velocity sensitivity, pitch-bend range) keep showing old values. After a factory-format bank load, they show the last record read, which may not be the current program. They should always show the master values of the program now playing, whatever path installed it.

Today `rebuildCurrentProgram` takes an optional `mirrored` program and copies its four master values into the editor's block through `regions.mirrorMasterValue`. `setChunk` passes nullptr, so the sliders stay stale after a normal load. `setChunk2` passes `last`, the final record `loadFactoryFormat` read. For a bank that need not be `programs.at(curProgram)`, so the sliders can show another program's values while the rack plays the current one. Any other caller of `publishRack` probably skips the mirroring as well.

I'll stop passing a pointer around and do the mirroring inside `publishRack`. That function already receives the program it installs and already writes that program's delay values into the engine's delay. Then every path that puts a rack in place also shows the masters of the same program. Simply passing `programs.at(curProgram)` from `setChunk` would fix one path and leave the others to remember. `rebuildCurrentProgram` loses its parameter. The header comments for both functions need updating, and I must check that calling `mirrorMasterValue` with the engine mutex held is fine. Tests should cover three cases: an own-format chunk with non-default masters, a factory bank where the current program is not the last record, and a program switch. Each time, the mirrored values should equal the current program's.